Every value we put in the keychain today shows up in tools like Seahorse or secret-tool as a base64 blob rather than as the text we stored, so nobody can look at or check a stored session by eye. Values should be kept as their plain UTF-8 text, so that any keychain tool shows them as they are. Sessions already written by earlier builds in the wrapped base64 form must still read back unchanged after upgrading, and values that contain a NUL must still round-trip exactly.

Right now KeychainCommands::set always calls setBinaryData with the value's UTF-8 bytes. The comment there explains why: a text write would cut the value at its first NUL. The cost is that QtKeychain stores binary data in a wrapped base64 form. In the Secret Service the item then carries a "type" attribute of "base64", and its secret is the encoded text rather than the JSON we care about. Every session ends up opaque to any tool outside our own code.

The fix I want is to write text by default and fall back to binary only when the value holds a NUL. That check is a single contains on QChar(u'\0'). Most values, JSON sessions for example, never hold a NUL, so nearly all items become readable. The rare value that does hold one still keeps every byte. I'd rather not drop binary altogether: the existing round-trip tests probably cover NUL-bearing values, and truncating them silently would be a regression. I also won't do my own encoding, because that would just bring back opacity under a different scheme. Reading should need no change. QtKeychain's read job probably decodes according to the stored type, so items in either form come back as the same bytes. I still need to confirm that get hands back identical text for a "base64" item and a "plaintext" item.

Edge cases: non-ASCII text has to go in as UTF-8 and come out unchanged, so the new test value includes an em dash. Old items written by earlier builds are in the base64 form and must still be found and decoded. Overwriting an old base64 item with a new text write should replace it and not leave two items. The existing item-count helper and the overwrite test probably already guard that, but it is worth keeping in mind.

In the tests I need a way to look at the stored item without going through the code under test. I'll add a small helper that runs secret-tool lookup for the secret bytes and secret-tool search --all for the attributes. It pulls the "attribute.type" line out of the listing to report the form. I'll also update the comment on writeRawBytes, since it now doubles as the way to produce items in the form earlier builds wrote.

The new tests should pin down two things. First, after setting a value with no NUL, the stored secret equals the value's UTF-8 bytes exactly and the form is "plaintext". Second, an item written in the wrapped form really is stored as "base64" (that check makes sure the fixture is what it claims to be), and get still returns its bytes, non-ASCII included.